The settings dialog test that checks the tab order, stacking and spoken names of the controls is hard to read when it fails. It compares the object name and the accessible name separately for every control. A wrong order then produces a scatter of mismatches that do not show the sequence a screen-reader user actually hears. The test should state the expected spoken sequence of the eight controls in one readable line. It should still confirm that each control lies above the group boxes.

The test in ControlsInTabOrderAboveTheGroupBoxesAndNamed starts at the widget named "targetShots" and walks nextInFocusChain through a table of pairs. The table pairs each object name with the name a screen reader speaks. For each step it checks three things: the objectName, that dialog.childAt at the centre of the control's geometry returns the control itself, and the QAccessible Name text. When the order breaks, each row out of place fails with its own expectation. That obscures what the user hears, and it also ties the test to object names that a screen-reader user never meets.

I'd rather collect the accessible names into a QStringList while walking eight steps down the focus chain. Then I compare the join with '|' against one string: "Anzahl der zu schießenden Punkte:|automatisch festlegen (über Varianz)|Abbruchwert:|mindestens|Radius:|Dimensionen:|OK|Abbrechen". A failure then prints the whole sequence as heard, next to the expected one. The childAt check stays inside the loop, tagged with the name just spoken rather than the object name. Keeping the pair table would need no new helper, but it keeps the per-row noise, so I drop it. The names themselves already pin down which control each one is.

The loop condition counts the names collected rather than rows in a table, so it runs exactly eight times. Only the starting widget is looked up by object name. I'll reword the comment to say there are eight controls, counted from the number of points, and named as a screen reader names them.